Translating an expression statement builds the expression's PHP in a string of its own, then copies it into the line being written. Condition lines and value items do the same. I want each expression's PHP written straight into the handler's line, so no separate string is built and copied per statement.

Today ExpressionStatement calls TranslateExpression, which returns an ExpressionText holding code and comment. It checks the code for emptiness where PHP takes no statement, joins the two with Joined, adds ";" and writes the result. ExpressionTranslator owns its code_ string, and other handlers append MainParseRequired's result to their line. I'll make the translator append into a caller's string, remembering start_, so the code begins where the line ended. Only what the expression added counts as its code, so the leading-space trim must look at start_ and not at index 0. ExpressionStatement then starts a line with StartPhpLine(""). It checks whether that line is still empty before the TakesNoStatement test, and calls AppendComment itself before adding ";".

AppendComment has to leave the anonymous namespace so handlers can call it. A required variant dies with "Unexpected end of line" when nothing was added, for the condition and value callers. TranslateExpression can stay as a thin wrapper. The test should pin two things. Appending to "echo " must give "echo $a+ LIMIT" with an empty returned comment. A comment-only expression after "while (" must still report the unexpected end.